Server-wide broadcasts (the lines that go to every connected client, or to everyone but one nick) get more expensive as the server grows. The thread that sends one copies the line into every recipient's output queue while it holds both the lobby lock and the peer-thread list lock, so one notice costs work and memory in proportion to the number of connections. I want such a line written once and delivered to all current connections by the flusher threads, without changing who receives it, the flush thresholds, the own-reply-first order or back-pressure on slow clients.

Today TNetIRCServer::BroadcastExcept takes the lobby lock and then the PeerThreads mutex, walks every peer and calls fanOut->Write on each connection. The fan-out adds each queue to queues_ and counts bytes per recipient. Due compares bytes_ against queues_.size() times FlushBytesPerRecipient, clamped between FlushBytes and FlushBytesCap. Flush sends the own client's replies, then SendOthers, and Pace later waits on the queues in sent_. The cost is the per-connection copy and the walk under two locks. The server already has a shared broadcast stream, PeerThreads().Broadcast(), so the line can be written there once.

I am adding WriteAll to TNetFanOut. It writes into the TNetBroadcast with its audience and except connection, and notes the stream in streams_ only once per batch. For accounting, I still charge bytes.size() times the stream's Subscribers() to bytes_, so Due fires at the same point it would have with per-connection writes. Due then uses the larger of queues_.size() and streamRecipients_, the most subscribers of any stream written since the last flush. Writing through the fan-out, rather than calling the stream directly from the server, keeps this accounting and the pacing in one place. Flush gets a SendStreams step after SendOthers, so the own client's replies still go first. SendStreams asks TNetFlusher::ReadyStream to schedule a walk on every flusher thread, and each thread's pass calls stream->Pass with its shard index and the shard count. It keeps the highest ticket per thread in tickets_. It gathers when streamRecipients_ is at least GatherRecipients and streamBytes_ is below GatherBytesPerRecipient, in the same spirit as the wide hand-over. Flush resets streamBytes_ and streamRecipients_.

Pace must still hold the sender back when subscribers fall behind. It waits on each queue from stream->Behind() of the streams just sent, but skips the own client's queue, because that one is already waited for through WaitForRoom. I expect waiting on it here as well would double the wait or stall. The flusher side needs a per-shard streams list under readyMutex, a shard index, and a wake condition that also looks at the streams list.

Tests should check that an AllBut broadcast reaches every connection except the one registered under exceptNick, including unregistered ones. They should check that an empty or unknown nick reaches everybody, and that repeated writes to the stream in one batch are listed once. They should check that Due fires at the same byte totals as before, that own replies precede broadcast lines, and that pacing stalls on a slow subscriber but not on the sender itself.